The window's preview of an output pulls full-size frames through the in-process capture that tests also use. Every refresh, the whole frame comes back from the GPU only to be shrunk into a small label. That costs readback bandwidth and CPU for nothing. I want the patch view to show a small picture of the selected output beside its fields. It should keep the frame's proportions and never be larger than the frame, and it should be refreshed only as often as asked. Once the view closes, nothing more should be made.

Today publishFrame normalises the frame, reads it back through readback_, hands it to the stream, and answers any pending captureFrame promises with full-size pixels. The header comment says the window's preview also reads frames that way. So a preview of a 1920x1080 output copies about eight megabytes across the bus, only for the view to throw almost all of it away when scaling. Nothing limits how often that happens, other than however often the view asks.

The fix is to scale on the GPU before anything leaves the render thread. I'll add a small render target of the preview size, blit the normalised framebuffer into it with GL_LINEAR, and read back only that. I'll give it its own PixelReadback so it never competes with readback_, which feeds the stream. The GL texture and framebuffer are kept between frames and recreated only when the fitted size changes. I considered scaling the captureFrame result on the CPU instead, but that still pays the full readback, which is the whole cost. The hook goes at the end of publishFrame, after readback_ is unmapped. I still need to check which early-return paths in publishFrame skip it, since a dropped frame probably shouldn't block the preview.

The size rule goes in a static fitting(frame, bounds). It takes the minimum of 1.0 and the two bound-to-frame ratios, rounds with lround, and clamps each side to at least 1. The 1.0 cap keeps a tiny frame at its own size, and the clamp keeps a 4000x1 strip from collapsing to zero height. The divisions use max(frame.width, 1) so a zero-size frame cannot divide by zero. startPreview clamps the bounds to at least 1x1 and the rate to between 0.1 and 1000. It stores the interval as nanoseconds.

The threading follows the capture path. startPreview, stopPreview and preview() can be called from any thread and share previewMutex_. An atomic previewWanted_ lets the render thread bail out cheaply when no preview is wanted. The render thread copies bounds and interval under the lock, then does all the GL work outside it. lastPreview_ belongs to the render thread alone. The first picture is always made; after that, a new one waits at least the interval. When readAndMap returns nothing (probably because the GPU copy isn't ready), I return without touching lastPreview_, so the next frame tries again. The mapped rows are copied one by one, honouring the stride, into a fresh FramePixels held by shared_ptr, so readers keep a stable picture. When publishing it, I check under the lock that previewBounds_ is still set. That way a stopPreview that races the render thread still leaves preview() null. The previewsMade counter only goes up.

The header gains the new members and declarations, with the class comment updated to describe the preview. The patch view then needs a preview label. It should start the selected output's preview while the view is shown, poll preview() to draw it, and call stopPreview when the view is hidden.

The tests should pin down the fitting arithmetic for a wide frame, a tall frame, a frame smaller than the bounds, and a degenerate strip. Then, with a solid-coloured frame: no preview before one is asked for, and one preview from five quick publishes at a rate of 1. The picture should be 16x8 for a 64x32 frame in 16x16 bounds, with the frame's exact colour in the first pixel. After stopping, preview() should be null and the count should not grow. A view test should show that the label gets a pixmap and that closing the view stops further previews.